In the reprice dialog, a large spreadsheet price list is read with no sign of progress and no way to stop it. The layout preview can also read the list differently from the actual run, because only the run takes the data folder's problem feeds into account. The read should show its progress and be cancellable, and a cancelled read should simply end the solve quietly. The preview should match what the run will read.

Today solve() calls repriceSourceFromFile with the list, the sheet, the mapping and listLayout_, and nothing more, so a long workbook read gives the user nothing to watch or cancel. The source side now takes a progress callback where returning FALSE stops the read, and it sets cancelled on the RepriceSource. The dialog should therefore open a SheetReadProgress for the list and pass it that object's callback(). If source_.cancelled is set, I return right away. The error text reports that the read was stopped, so the user already knows, and the run should not go on with no prices.

chooseLayout() calls askPriceListLayout without any known-name predicate. The run's read, though, now uses repriceKnownFeeds(G().CDATAPATH) for the header rule, so the preview could pick out different header rows than the run. I pass the same predicate to the preview, using G().CDATAPATH, which needs the activeproblem include. This probably means askPriceListLayout needs a new parameter, and I should check that. The tests should pin down two things: a callback returning false is called once, yields cancelled with "okuma durduruldu" and no prices, and a callback returning true reads normally.